When AlmacenBin writes its held elements to a BIN file, a process that is killed partway can leave the file with only some of the batches appended. The file should end up either exactly as it was or with everything appended. Callers should also be able to write the elements into an append that is already pending.

Today Graba(ruta, digi) splits the held elements into batches. A batch stops at kTanda elements or kPuntosTanda vertices, and each batch goes out through CreaFicheroDigi. If an exception is thrown after at least one batch has gone out, the catch either truncates the file back to its starting length or removes it if it did not exist before. That only helps when the code gets to run the catch. A killed process leaves the earlier batches in the file. The rollback can also fail, and then it throws a ShpBinError. The batching exists only to keep the writer's copies small.

I will write through a single brisquel::AnexoBin instead. Graba(ruta, digi) builds one on the path, hands it to a new overload Graba(anexo, digi), and then calls Confirma. The overload reuses one tipo_entidad, fills it with Rellena for each Cabeza, and calls Anade. With one element filled at a time, the batch constants go away. AlmacenBin's header needs a forward declaration of AnexoBin. The old code made sure an empty run still created the file; a test should check that this still happens with AnexoBin. Tests should also check that a failure before Confirma leaves the file unchanged and that the error from the append is the one thrown.